The comm device dialog accepts input it should refuse. A port typed with grouping, such as "2.003", "12.000", "2 003" or "+80", is quietly stored as whatever digits come first, so "2.003" becomes port 2. An address made only of tabs, no-break spaces or line breaks passes the blank check. The result is a device key that the tree shows with no name. An address containing a tab, line feed or other control character is also stored as typed. The dialog should refuse all of these. Each refusal should say what was wrong, naming the offending port text or control character.

Right now ValidateCommDeviceFields passes portText straight to PortValue and only checks that the result is between 1 and 59999. Any parse that stops at the first non-digit turns "2.003" into 2, which is in range, so the user never learns the rest was dropped. The address check is find_first_not_of(' '). That only treats plain blanks as empty, so a string of tabs or \xA0 slips through and becomes a key the tree shows with no name. Nothing looks for control characters at all.

For the port I'll reject anything that is not all ASCII digits before PortValue ever runs. The message is text::kPortNotDigits with "{port}" replaced by what was typed. An empty port still falls through to kBadPort, as it does now. I'll use my own IsAsciiDigit in place of std::isdigit, because isdigit depends on locale, which is exactly the kind of difference the alarm field work is getting rid of. LooksLikeDottedAddress gets the same helper so <cctype> can go. For the address I'll use the shared IsWhiteSpaceOnly and ControlCharacterRefusal from config/store/typed_text.h rather than writing a wider blank test here. The custom item and advanced row code use IsWhiteSpaceOnly too, and the advanced row code also uses ControlCharacterRefusal for rows that are not numbers. The field label passed in is "URL or TCPIP Address". The control-character check only runs for non-serial kinds, after the white-space check, and before the key name is built.

The tests should cover these cases. A lone \xA0 and a mix like " \t\xA0\x85\r\n" give kNoAddress. "lab\tserver", a trailing "\n" and \x7F each give the control-character refusal with the character's name, such as "U+0009 (tab)", "U+000A (line feed)" and "U+007F". An address like "h\xA0st" with a no-break space in the middle is still accepted. For the port, "2.003", "12.000", "2 003", "2\xA0003" and "+80" each give the port-digits message showing the text as typed, and an empty port still gives kBadPort.